The updater accepts any installer whose minisign signature checks out against our public key, whatever release that signature was made for. A manifest can therefore name version 6.2.0 and point at the installer built for 6.1.0, for a release candidate, or for another platform, and we will run it. It will also happily "update" to the running version or an older one. The updater should install only the version and platform it was offered, as named in the signed release comment, and only a version newer than the running one. Any refusal should leave nothing behind in the download folder.

Right now the updater streams the installer into its own folder under TMPDIR, checks the file against the signature with verify_minisign_file, and runs it. That check proves our key signed these bytes, but the signature's trusted comment is never read. The version in the manifest is separate from what was signed, so a correct signature over the wrong release still passes. Nothing compares the offered version with the running one either.

The trusted comment is covered by the signature, so it is the right place to record what a file was signed for. The release step writes "program=quenmar version=… platform=… file=NAME". I will let verify_minisign_file hand back the comment through an optional out-parameter, so existing callers keep working. Then I parse the space-separated key=value fields, in any order and ignoring others. I require program to equal kReleaseProgram and both version and platform to be present. The signed version must compare equal to the manifest's under semver, so a pre-release such as 6.2.0-rc.1 does not match 6.2.0. The platform must equal kUpdaterTarget. minisign's default comment ("timestamp:…\tfile:…\thashed") and another program's comment both fail with the message saying the comment does not name our version and platform.

The "not newer than running" check needs no download, so it should run before any transfer starts. That avoids a pointless fetch and lets a test tell the two stages apart. The comment check can only happen after the file is on disk and verified. On that failure the folder must still be removed. I think the folder's removal wants to be an explicit remove() rather than relying on a keep flag, but I need to look at how that interacts with the run path.

The test should build a table of cases: an old release, a pre-release, another platform, minisign's own comment, another program, the running version, and an older version. For each it checks the error text and whether the server was hit exactly once or not at all. It also checks that the TMPDIR stays empty, and that after a short wait the installer's marker file never appears, proving nothing ran. A shared helper that builds the release comment keeps the rows readable.